Pictures disagree about which point labels count as empty. The renderer and the dimension-text chain code skip any label made only of spaces, but the PDF output skips only an empty label or a single space. A label like "   " is therefore left out of one picture and kept in the PDF. All outputs should apply one rule for blank labels so they agree.

Right now the blank test lives in three places. The renderer has a local isBlank that uses find_first_not_of(' ') and treats an empty label or any run of spaces as blank. It uses this to skip both dimension obstacles and point labels. dimensionTextAt repeats the same expression inline when it works out firstOfChain and lastOfChain. The PDF code has its own isBlankLabel that accepts only "" or " ". So a label of two or more spaces is dropped everywhere except the PDF. The PDF's chain ends may then also disagree with what dimensionTextAt computes.

Fixing only the PDF copy would leave three definitions that could drift again. I'd rather put one inline isBlankLabel taking a std::string_view next to ChartPoint, where every picture already looks, and delete the local copies. The broader all-spaces rule becomes the single rule. Only the space character counts, so a tab or other whitespace still makes a label non-blank, as it does today outside the PDF. The PDF copy took a const std::string&. Its callers should still convert implicitly to string_view, but they need a check. A test should pin down that "", " " and "   " are all left out of every output, including the PDF, while " a" is kept.